Choices made in the device's advanced capture settings (dropped-frame error percentage, video buffers, index size and the like) are lost on the next connect, in this run or a later one. Only the movie panel's fields survive today. Users expect the whole capture record they set to come back with the device, as the format and sound settings already do.

Right now KeepSettings stores only four capture-record fields under their own keys: the frame period, the limit flag, the time limit and the audio flag. restoreKeptSettings reads back just those four. Everything the advanced dialog sets is dropped. On top of that, VideoScreen::Initialize forces dwIndexSize to 324000 after reading the device file, so even a kept value would be overwritten. I'll turn the kept fields into one table of key names and CaptureParms member pointers. It covers yield, video and audio buffers, DOS memory, write cache, index size, chunk granularity and drop-error percentage, and both save and restore walk it. That is better than adding eight more pairs of lines that could drift apart. The existing key strings stay the same, so earlier saves still load. I'll remove the forced index size and note that 324000 should remain the default until the user picks another, which still needs checking in the device's defaults. The header comment on KeepSettings needs updating too.

In the test, setEverything fills the advanced dialog with a drop percentage of 25, 12 video buffers and an index size of 5000. After reconnecting, the test checks that wPercentDropForError, wNumVideoRequested and dwIndexSize all come back in the app's Parms.